Several of our test programs each carry their own copy of the same helpers. These include checking that a written ICO file is complete and that each image decodes to its declared size, running the event loop until a condition holds or a time limit passes, telling whether a run has ended, and adding files to the main window as the add dialog would. The copies already differ, for example in how a finished run is judged. I want one shared version that every test program uses, so new tests do not copy them again and the checks behave the same everywhere.

Right now the shared test header holds the window fixture, the dialog watchdog, `waitForReaders` and a few image writers. Everything else lives in the individual programs. One program drives the window outside QtTest and defines its own `le32`, `le16`, `IcoImages`, `readIco`, `waitUntil` and `runEnded` in its source file. A QtTest suite derives a `Fixture` from `WindowFixture` only to add an `add` method, and it has its own `runEnded`. The two `runEnded` functions are written differently. The suite's version requires `refcount` to be zero and every worker in `ths` to report `isFinished`. The other program's version is a single boolean expression starting from `refcount == 0`, and I still need to read it in full before merging.

The real issue is duplication that has started to drift. I want the ICO reader and the other helpers in the header, so any program can assert on ICO output or wait on a run. Keeping them in one program's source would invite a third copy. Promoting one program's file into a library would be heavier than the header we already share. Because the header is included by several translation units, each free function has to become `inline`. `IcoImages` is a plain struct and is fine as it is.

I'll carry the ICO reader over unchanged, because its checks are what the tests depend on. The file must start with a 6-byte header whose reserved field is 0 and whose type field is 1. The directory must fit inside the file. Each entry's offset must equal the end of the previous data, and the first must sit right after the directory. Each blob must begin with the PNG signature and end with the 12-byte IEND chunk, and it must decode to a width equal to its directory byte, where 0 means 256. No trailing bytes may follow the last image. Each failure clears the images and records a fault string, so callers can print why a file was rejected. Only the width is compared with the directory byte, and that is the behaviour the callers already have.

For `runEnded` I'll take the stricter form that checks `refcount` and every worker's `isFinished`. A run whose jobs have all reported but whose threads are still winding down should not count as ended. Tearing down the window then could race the workers. `waitUntil` polls every 5 ms inside a local `QEventLoop`. It quits when `done` holds or the limit, five minutes by default, expires, then returns `done()` so the caller learns which happened. It checks `done` once before entering the loop so it does not wait when the condition is already true. I'll note in its comment that QtTest code has QTRY_VERIFY for this purpose.

The `add` method belongs on `WindowFixture` itself. It calls `addFiles` under a `DialogWatchdog`, and if the watchdog had to close the progress dialog it stops with qFatal. It then waits for the readers. That means `waitForReaders` has to move above the fixture. The header needs `QElapsedTimer` and `QEventLoop`, and the standalone program can drop its own `QEventLoop` include, though it still uses `QElapsedTimer`. I should also check that `<functional>`, `<chrono>` and `<vector>` reach the header, rather than relying on whoever includes it first.

In the suite, `Fixture` becomes an alias of `WindowFixture`, and its local `runEnded` goes away. I'll remove the standalone program's copies as well. Both programs have to build without redefinition errors and pass exactly as before. That is the main thing to confirm, because nothing here is meant to change behaviour. The one exception is any caller of the program's `runEnded`, which now also waits for the worker threads to finish.